The simulator never requests service. A client that enables bits with *SRE and *ESE and sends "*OPC" gets no HiSLIP service request and no VXI-11 interrupt when the sweep ends, so drivers built around SRQ cannot be tested against it. Three related problems need fixing too. A status byte read out of band can report the state from before the commands the client just sent. A command sent just before the connection closes can be lost. Every command also pays for a thread hand-over. Tests also need a way to withhold service requests: the --no-service-requests option at start-up, or SIM:SRQ ON|OFF at run time.

Today every message a `Client` receives goes into `inbox_` and runs on the client's own thread, so that a "*WAI" never blocks the transport. The destructor sets `stopping_` and bumps `clearGeneration_`, so anything still queued when a connection closes is thrown away. `Instrument::statusByte` computes bit 6 (service request), but nothing watches it, so no one is ever told when it comes up. `makeTrace` also builds a fresh vector for every sweep.

To deliver service requests I need to notice the rising edge of bit 6, not its level. I'll have the instrument note it with `noteServiceRequest` while its `mutex_` is held, keep a `requestingService_` flag, and count the edges in `serviceRequests_`. Each `Client` remembers how many it has already seen in `serviceRequestsSeen_`. After each message it compares that with the count and calls a new `ServiceRequestSink` with the status byte. Seeding the seen count from the instrument when the client is constructed keeps an old request from being replayed to a new connection. A callback fired from inside the instrument would be the obvious alternative, but it would run under the instrument's lock and would have to pick a client. The counter lets every client look for itself, outside that lock. `deliversServiceRequests_` backs SIM:SRQ OFF, and `Options::serviceRequests` covers the command-line switch.

"*OPC" is the awkward case. Its bit comes up when the sweep ends, and at that moment no command is running to notice it. `completionDue` returns the time the pending completion falls due, so the client thread can sleep until then, check, and request service. When a message run on the submitter's thread leaves such a wait behind, `completionChanged_` wakes the client thread.

Running simple commands inline saves the hand-over. A message runs at once on the submitting thread only when nothing is busy, the inbox is empty, and `mayWait` says it cannot wait for a sweep or answer late. Under those conditions order is kept and the transport is never blocked. `mayWait` needs the instrument's lock, so I decide it before taking the client's lock. That keeps the instrument's lock from ever being taken inside the client's. `busy_` and `waiting_` describe the message in progress wherever it runs. They let `settle()` return once everything submitted so far has executed or is parked waiting for a sweep. An out-of-band status read, such as a HiSLIP async status query, can then report the state those commands left behind. The transport side still has to make sure the message has arrived before it calls `settle`.

Closing changes as well. The destructor sets `closing_` and drains the inbox instead of dropping it, so a last command is not lost. A drain that waits forever on a sweep would hang shutdown, though. `halt()` ends every sweep wait for good when the simulator stops, and the `waiting` callback added to `execute` lets the client track when a wait begins and ends. I'll also keep `trace_` as a member so each sweep reuses its memory. Outside this header, the HiSLIP server needs to send AsyncServiceRequest on the async channel, the VXI-11 side needs its interrupt channel (refused when service requests are off), and the CLI needs the new flag and usage text.

Tests should pin down several behaviours. With *ESE 1, *SRE 32 and "*OPC", exactly one service request arrives after the sweep, and its status byte has bit 6 set. SIM:SRQ OFF and --no-service-requests deliver none. A command sent just before disconnecting still takes effect. A status query sent right after a command reflects that command. A mix of inline and queued messages keeps its order. Shutdown returns even when a "*WAI" is pending.